When an install has to replace a file that is running, the old file is moved aside and the new one is copied in afterwards. If that copy fails, and the old file cannot take its name back, or the run stops between the two steps, the destination is left missing with nothing set up to fix it at restart. A file in use should never go missing for good. At worst it may be absent until the next start, which must then put the new version in place.

Today `InstallFile` first tries `MoveFileTo(destinationFile, aside)`. If that works, it copies the source over the destination and schedules deletion of the aside copy. If the copy fails, it tries to move the old file back. Staging beside the destination and `ReplaceFileAtRestart` happen only when the move itself fails. So there is a window, after the move and before a good copy, where nothing pending will ever restore the destination. A failed move back widens that window.

I want to stage first. If staging the copy fails, I touch nothing and just attempt the direct copy. On NT, before moving anything, I schedule a replacing delayed rename of the staged file onto the destination with `platform::ScheduleDelayedMove(staging, destination, true)`. Only then do I move the running file aside, schedule its deletion, and rename the staged file into place. If any step after the schedule fails, the pending rename still delivers the new file at the next start. If the staged file already went into place, the rename finds nothing and does nothing. When the schedule can't be made (elsewhere), I keep the old whole-or-nothing `ReplaceFileAtRestart` path. I prefer this to keeping copy-after-move with a better rollback, because a rollback can itself fail, and only something registered ahead of time survives an interruption.

Other pieces have to follow. Expected pending operations now include the staged rename ahead of the aside deletion. The plan's fate logic has to count a successful staged-file rename after a move-aside as "moved-aside". The oracle should accept a file that is missing before a restart if the pending operations will put it there. The copy-failure test should fail every copy, since the staging copy comes first. A new test should fail both the rename into place and the fallback copy. It should then check that the file is missing and that after a restart it is present with the new contents.